The default-configuration command carries its own copy of the bridge-opening sequence: it opens at 200 kbit/s, shows the bridge parameters, ignores the open and reset statuses and skips the chip search. The library binding is also reached through a global. I want one opening routine that every command goes through, with that command's differences kept as explicit settings, and the binding passed in by the caller, so the open path is not maintained twice.

Today OpenBridge takes a BridgeLink and a verbose byte. It finds the first FT4222, opens it and starts the I2C master at a fixed 400 kbit/s. OpenForDefaultConfig repeats that work by hand: it enumerates, prints the parameters, calls OpenByLocation without checking the status, prints "Initialized", inits the master at 200, resets twice without checking, and never detects the chip. EnumerateBridges and OpenByLocation both call the global bridgeLibrary. So the library cannot be swapped per run, and the two opening paths can drift apart.

I'll give BridgeLink a BridgeLibrary pointer, so everything that already takes the link reaches the binding through it. OpenCommunication sets that pointer from the reference the handler gets. I'll also describe an opening as data: kbps, verbose, and an OpenSteps mode. Checked keeps today's behaviour: the open, the I2C master and its second reset are each checked, a "\n" follows the open and a Ready line comes at the end. DefaultConfiguration reproduces the old default-config steps exactly, with the open's and the resets' statuses not looked at, no "\n" and no Ready line. I prefer a mode flag over separate functions because the differences are small and I want one place that owns the sequence. A findChip flag lets OpenCommunication return early, with the chip taken at its fixed address 0x1B, which is what the default-config path does now.

The BridgeOpening defaults must equal today's normal call (400, verbose 0, Checked, findChip true), so OpenOrClose can pass a default-constructed value. Every caller of OpenBridge and OpenCommunication, and every handler signature, needs updating. Tests should pin down the default-config console output byte for byte, the 200 kbit/s init, and that no chip search happens. They should also check that the other commands' output and statuses are unchanged.